Every lookup in the folder cache stats the folder, even when many files in the same folder are resolved within microseconds of each other. A batch of lookups in one folder costs one stat per file, which shows up when many files are identified in quick succession. I want a listing that was just confirmed current to be answered again for a very short time without another stat. Changes this process makes itself through the platform layer (create, rename, remove, make a folder, temporary files, replace, rename aside) must still show up on the very next lookup. Changes made by other processes only need to appear shortly after.

Today FolderCache::ListNow stamps the folder on every call. It fetches the cached listing and reuses it only when the old stamp is not racy and matches the new one. Otherwise it reads the folder afresh and puts the result in the cache with a weight of the entry count plus one. That is correct, but it means one stat per lookup. The files of one folder are identified tens of microseconds apart, so most of those stats find exactly what the previous one found.

I plan to remember, for each cached listing, when it was last found current. I'll use a monotonic time, because the real-time clock can jump. Within a short recheck time, a millisecond by default, a lookup can return the listing without a stat. A time window alone would let this process miss its own changes: if a rename lands inside the window, the next lookup would not see it. So I also keep a process-wide count of completed folder changes. Every routine in this layer that adds, removes or renames an entry increments the count when it finishes. An RAII guard made at the start of each routine does this in its destructor, so even an early error return counts. The cache entry stores the time and the count, and a mismatch forces a stat.

I considered having each mutating routine tell the cache which folder it touched. That would need path normalisation and a way to reach every cache instance. A single global counter is simpler. It also errs on the safe side: any change anywhere makes every cache re-stat once, which costs little.

Ordering matters. I read the clock and the counter before the stat. That way a change that completes after the stat bumps the counter past the stored value, and the next lookup looks again. I use acquire on the load and release on the increment. A racy listing is never answered without a stat, just as it is never reused today. The stored entry becomes a small struct holding the listing, the time and the count. A Keep helper stores it both after a valid stat and after a fresh read, with the same weight rule as before. The constructor gains a recheck parameter, with the default constant in the header.

Tests need adjusting. The helper that builds a trusting cache must pass a recheck of zero. Those tests change files behind the layer's back and expect to see the changes at once, so without that they would become flaky.

New tests should pin down several things. With a long recheck time, a file added from outside stays unseen. With a short one, after a sleep past it, the new file is seen. A racy listing is reread even with a long recheck time. Then, with a long recheck time, each mutating routine must make its change visible on the next lookup: CreateFile, RenameNoReplace, RemoveFile, CreateFolder, CreateTempFile, ReplaceFile and RenameAside. That checks that each one carries the guard. Before each case the test adds a stamp file, so the folder's time differs from the change's and the cached listing is a real pre-change one. The other routines in file.h, fsops.h, replace.h and tempfile.h still need to be looked over, to confirm that every entry-changing path creates the guard.